Resetting a board's state tables is spelled out table by table, with separate loops for nested tables, in CubeBoard::newGame and in many other board resets. A table left out is easy to miss. Each reset should clear every listed table, nested ones included, in a single uniform statement.

Right now CubeBoard::newGame zeroes eight tables by hand. lineowner, cellscored, celltaken, linestate and cubescored each get fill(0). sideowner, edgeowner and cubeface are tables of rows, so each needs a loop that fills every row. CubeBoard::onLoad repeats the same list in a different order, and the ring, tetrahedron, tesseract, triangle and ostrel boards do the same. The real weakness is the split between flat and nested tables: a nested table that skips its loop, or a table left off the list, fails quietly.

I'm adding a variadic helper in forms that assigns each argument a value-initialised instance of its own type. That zeroes flat and nested tables alike, with no per-shape loop. I prefer it to a recursive fill because it needs no knowledge of nesting depth. It does rely on each table type value-initialising to all zeros. Tables hold std::array with {} initialisers, so that probably holds, but it still needs checking for every type passed in. Every reset site should switch over together. A test should set entries in each table, including inner rows, then call newGame and onLoad and check that all entries read zero.